Every caller of the meter publisher has to read the system tick count and pass it in, only so that the publisher can stamp the block's last-block tick. The publisher should stamp that tick itself. Callers would then pass only the meters, the bypass switch and the processing load.

Today BlockFrame::process calls publishMeters with tickCount64() as its last argument. That is why this file includes the platform system header. The publisher takes the value and stores it relaxed into block.lastBlockTick. The caller does nothing else with the tick. It is read just before publishing and outside the measured span, so whoever publishes is the natural owner of that timestamp. I could keep the parameter and default it, but that leaves two ways to stamp a block and keeps the caller tied to the platform header.

So publishMeters drops its tick parameter and calls tickCount64() itself. The system include moves into the publisher's source. I also rewrite the header comment so it no longer describes `tick` as an argument, and this file sheds the include and the extra argument. The store to lastBlockTick still happens after the chain has run, so its timing barely changes. Any other callers of publishMeters need updating, and I still have to check for them. A test should check that after one process call lastBlockTick is nonzero and does not go backwards across blocks, and that processedBlocks goes up by one per call.